The hive's path lookup is rebuilt from scratch on the first lookup after any key is added. A write that creates many keys one at a time therefore pays for a full rebuild again and again. Adding a key should keep lookups current without that rebuild. Keys added this way must be found at once, and so must the keys above them. A key that existed only above another must still get a block of its own, spelled the way the hive already spells it.

Today `paths()` holds each folded path from `index_` at its position, and marks every key above one with a `kAbove` sentinel. Any change to the index clears `paths_current_`. `sorted_index()` re-sorts `index_` in place, which moves the paths the table views, so that also forces a rebuild. Adding keys one by one and looking each up after adding it is therefore quadratic. My plan is to leave `index_` in file order, with added keys appended after the file's keys. A separate vector of positions, `sorted_`, will carry the sort. The table will then be extended per added key through `add_keys_above(at)`, instead of being rebuilt. A key with no block of its own will store the position of the first key below it rather than a sentinel, so `spelled_as_stored` can recover its spelling from that key.

The awkward cases are these. First, when a key that was only "above" gains a block, its entry has to switch to the key's own position. Second, when `index_` reallocates, the views in the table dangle, so the table must be rebuilt then and only then. The test should obtain "SOFTWARE\APPLE\DEEP" where Deep existed only above another key, and check that the path comes back as "Software\Apple\Deep" and that `find` returns that same key. It should then add 200 keys in a loop, which is enough to make the index grow, and check after each one that `find` returns the key and `exists` holds for its parent.